The loopback TLS test server runs its server-side handshakes through GIO. GIO performs even blocking handshakes on its small shared worker pool, the same pool the client code under test relies on. Any test that opens many TLS connections at once therefore sees the server's handshakes queue and slow down, and the hold target has had to stay small. The server should complete handshakes for a couple of hundred simultaneous connections without touching GIO's shared TLS workers. That way concurrency tests can exercise realistic loads and measure the client rather than the test harness.

Today `State::handshake` starts a detached thread per accepted connection. That thread sets a 10-second timeout on the GSocket, wraps the connection in `g_tls_server_connection_new` with a shared `GTlsCertificate`, and calls `g_tls_connection_handshake`. The comment above it assumes that a dedicated thread keeps the server off GIO's worker pool. That assumption is wrong. GIO dispatches even the blocking handshake onto its own small shared pool, so giving each connection its own std::thread doesn't help. Once a couple of hundred handshakes are in flight, they wait in that queue behind each other and behind the client's own TLS work.

The fix is to keep the GIO socket service for accepting connections and drop GIO for the TLS server side. I'll use GnuTLS directly on a raw file descriptor. One alternative would be to keep GIO and just lower concurrency, which is what the small hold target in the header was compensating for. That defeats the test's purpose. GnuTLS's `gnutls_handshake` runs on the calling thread, so one thread per connection actually gives one unit of progress per connection.

To get the fd, I `dup` the GSocket's descriptor and immediately unref the `GSocketConnection`, so the thread owns only the duplicate. If `dup` fails, I return after the unref and the connection is simply dropped. GIO sockets are non-blocking, so in the thread I clear `O_NONBLOCK` on the fd. I also set `SO_RCVTIMEO` and `SO_SNDTIMEO` to 10 seconds, matching the old `g_socket_set_timeout`. The handshake loop retries while the error is non-fatal, which covers EAGAIN/interrupt returns, including those from the timeouts. On success I bump `handshakes` and send `gnutls_bye` with `GNUTLS_SHUT_WR`, so I don't wait for the peer's close_notify. Then I deinit the session and close the fd. The lambda holds `self.lock()` so the credentials outlive the thread, because `State`'s destructor frees them.

The credentials replace the `GTlsCertificate`. `selfSignedCertificate()` returns one PEM text holding both certificate and key. `gnutls_certificate_set_x509_key_mem` can take the same datum for both, and GnuTLS picks out the right block from each. A negative return becomes an `ADD_FAILURE` with `gnutls_strerror`. The file needs `fcntl.h`, `unistd.h` and the GnuTLS header. Other parts of the file still use GIO for the listener, so gio stays included. The test target probably needs GnuTLS linked, which is worth checking in the build files.

One consequence is ordering. The server finishes its side of the handshake slightly after the client does, because of the counter increment on a detached thread. So in the two-hundred-servers test, the exact `handshakes() == kServers` check should become a spin-until wait. The comment in the header about GIO handshakes occupying workers goes away, and so does the "number that may run together" wording in the pings test comment.

A useful new test holds more silent TLS connections than GIO's pool has workers, say 24, using `holdTls` with a large target. While those sit open, it performs an ordinary GIO client handshake against a second, answering server and expects it to complete. That pins down that neither the server nor the client check parks on GIO's shared workers.